The query database connection runs without an operation lock. That is only fine while the MT thread and initialisation never use it at the same time, and that can no longer be counted on. Concurrent use could break the connection or its state, so it should be guarded like the MT, MO and SR connections.

DatabaseSlots gives each connection a slot with its connection, its connection flag, its operation lock and a failure message. The MT, MO and SR slots each carry a lock (DelSubmitLock, AddDeliverLock, AddStatusReportLock). The query slot passes nullptr, and a comment justifies this by saying only the MT thread and initialisation touch it, never together. With the MT thread's work growing, probably including the mark writer that is made on first poll, I no longer trust that reasoning. A reinitialise scheduled while the MT thread polls could reach the same connection. The simplest fix is to give the query slot m_db.QueryLock and drop the comment. The alternative is to keep relying on thread discipline, which is exactly what the comment can't enforce.

The query slot keeps a nullptr message, so whatever that means for failure reporting stays as it is. I still need to check that QueryLock exists in the database holder and that it is initialised. I also need to check that no caller already holds it while the slot code takes it, because if the lock isn't re-entrant that would deadlock. A test should run a reinitialise against an active MT poll and check that the query connection is never used by two threads at once.